The check that a second ZipWriterClose writes nothing is a separate failures-suite test, ASecondCloseWritesNothing, which builds its own two-entry archive. That behaviour belongs with the finishing tests, not the failure cases. Each suite should cover only its own behaviour, without duplicating setups.

Right now the failures suite has ASecondCloseWritesNothing. It closes a writer holding two named entries and records the file bytes and writer->position. It then closes again and expects ZipOk, lastError still 0, and both the position and the file contents unchanged. None of that is a failure case. It is the normal finishing path, so it sits in the wrong suite and repeats an archive setup. The finishing suite already closes writers. TwoShortNamesMakeA104ByteDirectory even calls close a second time, but it only checks the return code, and its message calls that "nothing more to write".

I'm deleting the test here and putting the same assertions into the empty-archive finishing test, renamed so the name says a second close writes nothing. That test already knows the exact 22-byte output and the offset base. A second close can then be pinned precisely: ZipOk, lastError 0, position equal to 0x24 plus 22, and the file bytes identical to the first read. The two-entry test keeps its plain second-close check, and I drop its message.